Exporting a table as UTF-16LE text copies every line twice on its way to the device. The lines go into a QString buffer, then into a second byte buffer that collects output until it is large enough to write. That second copy costs memory and time on large tables and brings nothing, since on little-endian machines the string's own bytes are already the output. The export should write the text straight from the line buffer, keep the same file content including the byte-order mark, and still stop with failure as soon as a write fails.

Right now `escribir` starts a `pendiente` byte array holding the FF FE byte-order mark. `codificar` appends the `lineas` buffer to it, either as raw bytes on little-endian hosts or through `utf16.encode` otherwise, and then resizes `lineas` to zero. In the row loop, once `lineas` holds at least 1 << 14 characters it is encoded into `pendiente`, and `pendiente` is written through `escribirBytes` only after it reaches 1 << 16 bytes. At the end whatever is left is encoded and written. On little-endian hosts this staging buffer is a pure extra memcpy.

I'll drop `pendiente` and have a `vaciar` lambda write directly. On little-endian it wraps the string storage with `QByteArray::fromRawData`, so nothing is copied. On big-endian it writes the encoder's output. Then it resets `lineas` and returns whether the write succeeded. I write the BOM on its own first and return false if that fails. I raise the row-loop threshold to 1 << 15 characters, which matches `lineas.reserve`, so each write is about as large as the old batches. The final call returns `vaciar()`.

One edge case is `fromRawData`. The array must not outlive `lineas`'s contents, so `escribirBytes` must not keep a reference to it. That probably holds if it just calls `write`, but I still need to check. A test should compare output byte-for-byte with the old format, BOM included, for empty, small and multi-chunk tables. It should also check that a failing device makes `escribir` return false, including when the BOM write is the one that fails.